The conflict tests still sync through a test website that adds an author and time to every reply, though the server itself probably reports these now. Ann and Ben's CLI conflict scenario should run against the real server. A website that sends only keys and values must stay covered.

Right now ConflictsAreListedAndResolvedAsOnThePage builds a TestWebsite in front of the server and calls tellAuthors. It logs Ann and Ben in through website.url(). In that mode answerWithAuthors looks up the caller through /api/v1/me and keeps its own map of changes by competition and key. It takes in a change only when the value differs, then writes author and time onto each reply item whose key it holds. That is a second copy of what the server probably answers with already, and it can drift from what the server really holds. So in this test I drop the website and log in with the plain login(ann, "ann") and login(ben, "ben"). I still need to check that login's default address is the server's.

The fake is still worth keeping, turned the other way round. hideAuthors strips author, time and rev from each sync item, so a website that keeps no history stays tested. It returns early when the status is not 200 or there are no items, and it skips items that are not objects. Its callers change as well. The engine and notice tests that used tellAuthors go straight to server.url(). AConflictFollowsLaterMergesOfItsEntry moves behind hideAuthors. The CLI test should still show Ben's name when Ann's catch is replaced, and resolving mine or theirs should close the right conflict.